When a WebP picture has transparent parts, the shrinking path turns it down and leaves it to the full decoder. For lossless pictures that costs the most, because the full decoder holds the whole picture in memory, four bytes a pixel, before anything is scaled down. Lossless WebP pictures with transparency should be shrunk the way opaque ones are, with colour weighted by transparency as the full path weights it, and the result should match what the full path draws. Lossy pictures with transparency, animations, and damaged lossless files should still go to the full path.

Today `WebpShrinkReader::Open` accepts only a single frame that covers the whole canvas and has no alpha. The comment explains the alpha rule: libwebp scales colour and transparency separately, but the frame needs colour weighted by transparency. Because of that, `phone-alpha.webp` sits in the shrink test's list of files left to the full path. Lossless pictures also go through libwebp in `DecodeScaled`, which holds them whole at 4 bytes a pixel however they are scaled, so we gain little for them even when they are accepted.

The fix that follows from this is to decode lossless frames ourselves, a row at a time, using the row-by-row VP8L decoder. Each row goes into `AreaAverager`s, so transparency weighting and compositing over the back colour happen the same way as for the other row-by-row readers. `Open` therefore has to keep the back colour instead of ignoring it. It also has to recognise VP8L by the chunk name, and relax the alpha check so that only lossy frames with alpha are refused. Lossy pictures keep going through libwebp, because its scaled decode really does save memory there. I'll keep the averagers and the row buffer in the reader's `State` so that a batch allocates them only once. The header comment on `ShrinkFrame` should then say that only lossy WebP is averaged down by libwebp.

Edge cases come from the decoder rather than the shrinking. A bitstream that is cut short, or one whose backward reference points before the start of the picture, must fail cleanly in the middle of a row. `ShrinkFrame` then returns nothing, and the full path reports the error. So `webp-lossless-cut-short.webp` and `webp-lossless-reference-before-the-start.webp` belong in the list of files left to the full path. Pictures of several frames, or frames offset inside the canvas, stay refused as before.

For tests, `phone-alpha.webp` moves into `ShrunkFiles`, together with a lossless picture of four colours with alpha and an exact-alpha one, which keeps colour under fully transparent pixels. The existing comparison checks that they draw what the full path draws. The files test should separately decode each lossless file with libwebp and with the row decoder and require zero differing pixels for good files. For broken files, both must refuse, and the row decoder's reason must contain the expected text. That check pins the decoder itself down, independent of any averaging.